The panel code is not laid out the way the project's formatter would lay it out. Lines run past the column limit. One-line switch cases hide their bodies. Trailing comments and table columns drift out of alignment. We want these sources brought in line with the project's formatting rules, with no change in behaviour, so that later diffs stay clean and reviewable.

In this file, the constructor of WBLineWidthViewController splits its initializer list onto a second line, even though the signature and the PanelScreen/controls_ initializers fit on one. Meanwhile the setText call in sliderChanged runs past the column limit. The same kind of drift appears across the panel code. PanelSlider::keyPressEvent and ColorWheel::keyPressEvent use one-line case labels. The trailing comments on the PanelValues label declarations are misaligned. Several test assertions are too long. The cause is probably hand-edited code that was never run through the formatter.

I'll apply the formatter's output rather than hand-tuning each spot, so that the result matches what the tool produces and later reformatting leaves it alone. Everything is whitespace and line breaks only. No tokens, strings or logic change, so the existing tests, such as the "35 % transparent" label check, should pass unchanged. No new test is needed. A formatter check would be what keeps this from drifting again.